Translated PostgreSQL code gives different answers from the Oracle original in several everyday cases. SYSDATE carries a time zone and fractional seconds. TO_CHAR of a single number or date and CAST to a text do not produce Oracle's text. TRUNC only recognises dates by their names. TO_DATE loses the time of day. TRIM, LTRIM, SUBSTR, REPLACE and similar functions return '' where Oracle returns NULL. The translation should use the declared kind of each value and match Oracle's results, so migrated code keeps behaving the same without hand fixes.

Today the call translator works almost entirely on text. SYSDATE and SYSTIMESTAMP both map to CURRENT_TIMESTAMP. One-argument TRUNC becomes DATE_TRUNC('DAY', …) in appendArguments only when the upper-cased PG text so far contains DAT or TIME. One-argument TO_CHAR has its name cut out and gets ::varchar appended. CAST copies the Oracle target type through unchanged. Nothing accounts for Oracle treating an empty text as NULL, so any built-in that can shrink a string to nothing returns '' in PostgreSQL.

The underlying cause is that the translator has no idea what kind of value an argument holds. The expression translator can now report a valueKind for a node, and the new type-name helpers classify Oracle type names as text, number, date, timestamp or boolean and map them to PostgreSQL cast types. So I want a rewrite step that runs after rewriteBuiltinCall and looks at the argument nodes, not just their translated strings. To get those nodes I collect the element children of the argument list, starting from its first expression. If their count does not match the translated args, I leave the call alone instead of guessing. The step runs only for calls that are not resolved routines and not in statement context, because those go through routineCall or a statement form.

The step works like this. One-argument TRUNC becomes DATE_TRUNC when the kind is a date. The old name heuristic stays only when the kind is Unknown, and it now checks the argument text rather than the whole call, so TRUNC of a declared number stays TRUNC. TRUNC with a format on a date goes to kep_trunc. One-argument TO_CHAR returns the argument itself when it is text and kep_to_char otherwise, presumably relying on that function's overloads to pick by the PostgreSQL type. TO_DATE with a format becomes to_timestamp(…)::timestamp(0), which keeps the time of day. SYSDATE becomes LOCALTIMESTAMP(0): local time, whole seconds, no zone. In CAST, a number or date cast to a text type goes through kep_to_char, and the target goes through castType. The support script that defines kep_to_char and kep_trunc still needs a check that both exist with the needed overloads.

For the functions that can come out empty, I wrap the result in NULLIF(…,''). I only do this when result.PG still starts with the function name, which probably guards against calls that an earlier rewrite turned into something else. REPLACE and REGEXP_REPLACE need more than the wrap. In Oracle a NULL search string or a NULL replacement acts like '', so positions 1 and 2 are coalesced to ''. A two-argument REPLACE gets an explicit '' as its third argument, since PostgreSQL's REPLACE requires one. Extra REGEXP_REPLACE arguments beyond the replacement pass through unchanged. TRIM has its own form, so I wrap it right after appendSpecialForm when it is not a found routine. I insert that check before the existing else-if so the generic path still runs only for unknown_t and chr_t.

The old TRUNC branch in appendArguments goes away, and so does the TO_CHAR branch in rewriteBuiltinCall. The header comments need updating to describe the new split between these two steps.

Tests should pin down the following. SYSDATE becomes LOCALTIMESTAMP(0). TRUNC of a declared date, a declared number and an undeclared variable whose name contains DAT. TRUNC with a format on a date. TO_CHAR of a number compared with TO_CHAR of a varchar2. TO_DATE with a format. CAST of a number to VARCHAR2(n). TRIM and LTRIM get the NULLIF wrap. Two-argument and three-argument REPLACE show the coalesce and the added ''. A known routine named like a built-in must stay untouched.